Interface text lookups are served from the engine's document layer, so app and UI code that only needs labels and messages depends on engine document internals. The interface texts should be reached through the core layer instead, with what users see left unchanged.

In this file the save-or-print reporting lambda turns an output outcome into a status message and shows it on the page panel. It resolves the message row through engine::ui_string, which it gets by including the engine's document ui_strings header. The same pattern runs through the window-closing, title, language, menu-entry and save/print panel code: each reaches into the engine for interface strings. The need is a layering one. Interface texts belong with core, not with the document engine.

I am switching the include to the core interface-texts header and calling core::ui_string with the same row arguments. I am doing this at every call site, not adding a forwarding alias in the engine, so the dependency actually goes away. The rows and the null check on page_panel stay as they are. I am breaking the long call over two lines for width. A test should probably confirm that a given output outcome still shows the same message text and severity.